The host-lookup error text is built with the narrow gai_strerror, so it does not work in the Windows wide-character build. The Windows build needs the system's own text for a resolver error. Linux output should stay the same, and the message format should stay "Error resolving host <host>: <text> (<code>)".

Right now HostLookupErrorText calls gai_strerror(code) directly. On Linux that gives the resolver's text. In the Windows wide-character build no narrow gai_strerror is available, so that call does not fit the build. On Windows the resolver's codes are Windows socket error codes. Their text can come from the system error-message lookup in WideText.h (SystemErrorMessage, taking an unsigned long). I will add a small helper in the anonymous namespace that picks the right source per platform. That keeps HostLookupErrorText itself free of #ifdefs and keeps Linux behaviour unchanged. WideText.h is included only under _WIN32, next to the winsock headers.

The test that builds the expected string also uses gai_strerror(EAI_NONAME), so it needs the same treatment. On Windows it can narrow gai_strerrorW and trim control characters. That serves as an independent check that the system message matches the resolver's own text, trailing newline removed. SystemErrorMessage probably strips that newline itself, but I should confirm it. The test should pin down the full message for EAI_NONAME on both platforms.